Today, an argument quillfen does not recognise, such as a mistyped switch or "--dry-run", is not refused up front. It should be refused with a clear message before anything is touched, with exit code 2 and no run started. A run deletes today's folder and prunes old backups.

The entry point handles "/config", "--help" and "--version" specially. Any other argument text is not refused before a run. Someone who types "--dry-run" expecting a harmless preview would probably get a real run, and a run deletes today's folder and prunes. So I refuse every non-empty argument other than "/config" right after the version check, before any configuration or backup work. The check prints "quillfen: unknown argument '<arg>'" plus two short usage lines to standard error and returns kExitConfiguration. Exit code 2 already means "no run", so an unknown argument fits there and scripts need no new code. The help text's exit-code table and a sentence about refused arguments have to change to match.

In the end-to-end test I add a "--dry-run" case to FirstStartAndSwitchesEndWithoutARun. The loop already checks each case's exit code and message and that today's folder never appears. This pins down code 2, the quoted argument in the message, and that no run starts. I also update the comment above the test to name this case.